The settings-store tests compare map-list files (the `.map` files) byte for byte against strings that end in a bare "\n". Those files are text, though. On a platform that writes different line endings, the tests fail even when the list itself is correct. The map-list checks should compare the text content regardless of how lines end. The binary config file should still be compared byte for byte.

Separately, the unreadable-config test checks the in-memory result against the built-in `DefaultSettings`. The other tests use the fixture's own defaults, and this one should too, so all of them agree on what "defaults" means.

Right now every assertion about a map list goes through `ReadFileBytes`. Examples are `game.DefaultMorvane("mctf.map")`, `game.Morvane("q3dm.map")` and the linked `elsewhere/mctf.map`. The result is compared with literals like "q3ctf4\n", "q3dm17\n", "q3dm1\n" and the empty string. The same helper also compares `game.Config()` with `Bytes(game.defaults)` or `Bytes(game.store.settings)`. So the tests treat a line-oriented text file exactly like the binary config blob.

That is the weak point. If the map list is written as text, the raw bytes can carry a platform's line terminator instead of a bare "\n". The exact-byte comparison then fails even though the list content is right. The config is a fixed-layout binary image, and byte equality is the correct check for it. The map list is not.

I could force the product code to write map lists with "\n" only. That changes what users get on disk, though, and the tests are not the place to decide file format. I could also make the expected literals platform-dependent, but that clutters every assertion. The cleaner route is a text-reading helper, `ReadTextFile`, that reads a file the way a text consumer would. I use it only for `.map` files and keep `ReadFileBytes` for the config and for the link-target checks, where raw bytes matter.

Edge cases: an emptied default list must still read back as "". Multi-line lists such as "q3ctf1\nq3ctf2\n" and "q3dm17\nq3tourney2\nq3ctf4\n" must compare line by line. The failing-disk tests use the same pattern on `game.Morvane("mctf.map")`, so they need the same switch. The helper probably belongs in a shared test utility rather than this file. I still need to check where `ReadFileBytes` lives and put `ReadTextFile` beside it.

While I'm here, `UnreadableFileGivesDefaultsInMemoryAndIsLeftAlone` builds its own `SettingsStore` without setting `store.defaults`. It then compares the first 260 bytes against the global `DefaultSettings`. The neighbouring test compares against `game.defaults`. I'll point `store.defaults` at `&game.defaults` and compare against that. The assertion then pins down that an unreadable config falls back to whatever defaults the store was given, not to a hard-wired table. The rest of that test stays as it is: the config file is untouched, the existing map list still reads "q3dm17\n", no ".tmp" file is left behind, and the message includes the path and reason.